Every fuzz target keeps its own copy of a file-local volatile sink and writes the same "sink = sink + value" line to keep its reads from being optimised away. The duplication is noise and easy to get subtly wrong. Every target should share one way of doing this.

Right now this target, like the dialog, icon and version targets, declares `volatile std::size_t g_sink` in an anonymous namespace. It then writes `g_sink = g_sink + e.data.back()` so the compiler cannot drop the read of the last data byte. The header `fuzz_check.h` is already included everywhere but the version target for `Check`, and it lives in the `ferrotone::fuzz` namespace. So it is the obvious home for a shared helper: a small inline function that holds a function-local static volatile sink and adds the value into it.

A function-local static in an inline function is one object across translation units. That is fine here, since its value never matters. The header needs `<cstddef>` for `std::size_t`.

In this file the anonymous namespace held nothing but the sink, so it goes away entirely. In the dialog target it also holds `kItemCountAt`, so it stays there.

The version target does not include `fuzz_check.h` yet and needs it added.

Behaviour of each target is unchanged. The check worth keeping is that an optimised fuzz build still touches `e.data.back()` and the other reads under the sanitizers.